The main menu has three faults. While the menu is open, another copy can hand a board over and change the board lists. The number the user then picks is looked up in the changed lists, so a different board than the one clicked may open. A board named like a hand-over order ("end", "exec", "clipb") that is passed to a second copy gets obeyed as that order instead of being switched to. And opening the help page or a new board can pop up a shell error box. The menu should always act on exactly what it showed, and starts should fail quietly.

OpenMainMenu builds the popup from board.folderBoards and board.outsideBoards, waits in TrackAtPointer, then hands the command number to CarryOut. CarryOut reads the same live lists again through MainMenuBoard. The popup's modal loop probably still lets a hand-over from a second copy reach this window, and that can rewrite those lists. The number then indexes lists the user never saw. So I copy both lists into a small local structure before the menu is built, and use that copy for the items and for resolving the choice. I prefer this to locking out the hand-over while the menu is up, because the hand-over should still take effect; only the chosen number must belong to what was shown.

MakeNewNoteFile and OpenHelpPage call ShellExecuteA directly, which can show its own error box. The launcher already has a ShellStarted with SEE_MASK_FLAG_NO_UI. I make it public and call it from both places. OwnExecutablePath moves into the file helpers as ExecutablePath, and ExecutableFolder is rebuilt on top of it, so I switch to that name. The argument for the new board now goes through HandOverArgument with app.paths.dataFolder, the same rule SwitchThroughSecondCopy uses through SelfCommand. A save-dialog path probably rarely equals a bare order name, but one rule for every hand-over is simpler than reasoning about each caller. The empty-path check still guards the start.

The tests should pin HandOverArgument. The three order names become data-folder paths, quoted when the folder holds a space. A near-miss like "ends" and a full path ending in "\end" pass through unchanged. SelfCommand should keep splitting back into the program and a single argument. The snapshot behaviour needs a hand-over during a modal menu, which is hard to unit test, so I will check it by hand.